After a click, scroll or other action in the work tab, the companion waits a fixed pause and then takes a snapshot. Slow pages are often still loading at that point. Text that appears outside interactive elements, such as a confirmation or an error message, is easy to miss. Downloads the action starts are never mentioned at all. The action result should wait until the page has actually gone quiet. It should then report any new or changed visible text, and report any download the action started, so the agent knows what its action did.

Today `afterAction` runs the action, checks its output for `needsYou` or failure, sleeps for `settlePause`, then takes a snapshot and fills in url, title and text. Nothing observes the tab during or after the action. Knowing when the page is done, and what changed, therefore rests on a fixed sleep and on the snapshot, which mostly shows interactive elements. A download leaves no trace in the result.

I will give `afterAction` an optional `ActionWatch*`. The callers start the watch before the action, and null keeps the old behaviour. After the fixed pause, `watch->settle()` waits for real quiet on the page, up to its limit. `result.download` comes from the watch. When the snapshot succeeds, the `changedText()` section is appended. I could have folded this into the snapshot text or only lengthened the sleep. A separate observer suits better: it can see network requests, the frames that are loading and document mutations, and it degrades to nothing when it cannot connect. A download sentence is appended last, in the snapshot-timeout return and the final return, through one small lambda, so it cannot be forgotten there. That includes the snapshot-timeout branch, where there is probably no changed text to add. The `failed` branch and the early `needsYou` returns still need a look; the download may be dropped there.

The callers must change as well. `onWorkTab` has to pass the work target so a watch can be started. The connection is made asynchronously while the human check runs, so it adds no waiting of its own. Tests should pin down that a null watch gives the same text as today, and that the download sentence always ends the text, after the changed text. The changed text should appear only when it is non-empty, separated by a blank line.